Several URL test cases for the time, syslog and redirect commands use private-network addresses, which look like real internal hosts. They should use addresses from the range set aside for documentation, so the fixtures point at nothing real. Each case's verdict must stay the same: accepted values are stored verbatim, and the reserved-address URL is still refused with the same error.

Three table-driven cases embed private-range addresses in URLs. The NTP case stores a scheme-plus-address URL under `ntpAddr`. The redirect case stores an address-with-port URL under `httpRedirectURL`. The refusal case expects `kReserved` followed by "ERROR: Invalid URL" and no saved values. I'll swap each one for an address in the documentation range and keep the rest of the URL (scheme, port, path) unchanged. The input string and the expected stored value have to change together, because the store is a verbatim echo. The plain dotted-address NTP case is not in the URL group, so I'll leave it alone.

The refusal case needs the most care. It has to keep failing, so the new address must still be reserved in the validator's eyes. The old address ended in a zero host part. The new one does too, so it is probably rejected for that same reason, but I still need to check what the URL validator counts as reserved. If it only rejects private ranges, this case would start passing and need a different choice. After the swap, the tests should still pin down that these URLs are stored exactly as given and that the reserved one is refused with the unchanged message.